The viewer tests and the Wine comparison test each manage child processes in their own way. The viewer fixture has private polling code plus a bare pid, and the Wine test has its own background-process class and a popen-based shell helper. A viewer still running when a test returns early is never ended. Every caller also repeats the exit-status and sanitizer-report checks by hand. I want one shared way to run a program in a directory with its output captured, wait on it with a stall timeout, and always end it. Finishing a viewer run should check on its own that the run was orderly.

Today the viewer fixture forks in `start` and keeps only `child_`, a pid, with `ended_` and `status_` beside it. The private `poll` loop reaps the child and rereads logging.txt, stderr.txt and the size of a growing file. When that snapshot stays the same for 15 s, it kills the viewer with SIGKILL. Only `poll` ever kills the child. If a test fails an assertion and returns between `start` and `finish`, the viewer goes on running after the fixture is gone. The child also only reopens stderr. Its stdout stays the test's stdout, and it never changes directory, so it depends on wherever the test process happens to be. The other test has a near copy of all this in its `Process` class, with its own `timeout` wrapper and `waitpid` handling.

I'll pull the process handling into one class in this header. It takes a directory, an argv, an output file that gets both stderr and stdout, environment settings and an optional in-child hook. It offers `running`, `exitCode`, a `waitFor` that polls, and a `stop` that runs from the destructor. `waitFor` keeps the logic `poll` has now. It returns true as soon as `done` holds, unless it is waiting for the end. When the child has ended it returns `untilEnd`. It returns false once the `progress` text has stayed the same for `quiet` seconds. It sleeps 10 ms between checks when there is progress to watch and 100 ms when there isn't. `stop` sends a signal, SIGTERM by default, and waits up to 10 s for the end. Since no progress is given, the text never changes, so that wait gives up after the quiet time and `stop` falls back to SIGKILL and a blocking `waitpid`. `exitCode` gives -1 when the child has not ended or was killed by a signal, which keeps the meaning `ViewerRun::exitCode` documents. The fixture then holds a `unique_ptr` to this object. Destroying the fixture ends any straggler, and each `start` replaces the previous child.

I could keep the kill inside the polling loop, as `poll` does, but then the Wine test's shell helper could not reuse it. The fixture's `waitUntil` now does the reporting itself. On a false return it reports "made no progress for 15 s" or "ended first" depending on `running()`, and then stops the child with SIGKILL. The shared class stays free of gtest.

`finish` becomes `waitUntil(eachPoll, true, growing)` followed by the checks every caller writes today: exit status 0, and no "AddressSanitizer", "LeakSanitizer" or "runtime error" in stderr. So `ExpectNoSanitizerReport` and `runWith` go away, and callers write `start` then `finish`. The file comment in the viewer test already promises status 0 for every row, so a built-in check fits. Still, I need to look for any caller that expects a non-zero exit.

One hazard is that `waitUntil` gains a `bool untilEnd` before `growing`. An old call that passes a file name second, such as `waitUntil(done, "file")`, would still compile, because the string literal silently converts to true. I have to go through every call site. The Wine test also changes: its `Process` class goes, and `Shell` runs `sh -c` under `timeout` through the shared class, capturing into an output file. It then returns only whether the exit status was 0.

For tests, the existing viewer suites exercise most of this. Any run still has to end with status 0 and its logs in order, and a stalled viewer has to be reported and killed rather than hang the suite. A test that fails early must no longer leave a viewer process behind. The Wine test's shell commands should still report failure on a non-zero exit or a timeout.